The CLI `live` command only takes `--step` as a bare index from 0 to 197, so anyone scripting a test has to work out that index by hand. It should also accept the step as the lists show it, such as "3->4" or "3 <- 4", with blanks allowed. It also needs `--user` and `--place` options, so the operator and place are written into the test's header the way the GUI records them. Names longer than the header field allows should be rejected.

Right now `ParseLiveArgs` reads every numeric parameter through `Whole(value(), 0, param->high)`, and fails with "%1 needs a %2, 0..%3" when that returns nothing. I'll keep that path. For the step field only, when `Whole` fails I'll try matching the text against the names the lists already produce. The header fields get their own `--user` and `--place` handling. I don't want to write a second parser for arrows. Looping over 0..197 and comparing `StepText(step)` with the input, blanks removed from both, ties the accepted spellings to the display text, so they can't drift apart. Something like "3=>4" never matches and falls through to the existing `--step` error. "3->5" isn't a real step name, so it's refused too. The usage text has to mention both forms and the two new options.

The user and place names go into the header in GBK, so the length limit counts encoded bytes, not characters. The limit is 20, and eleven CJK characters exceed it. The names are trimmed first, so " 王工 " is stored as `ToGbk("王工")`. I'll add a table test covering: "3->4" giving step 7, " 3 <- 4" giving 6, the round trip of `StepText` back to the typed text, bad arrows and non-adjacent steps rejected with a `--step` message, a trimmed GBK user, and an over-long user rejected with "--user takes at most 20".